The test helpers always open device sessions to the host on 127.0.0.1. That makes it impossible to write a test where a device reaches the host from a different loopback address, for example to check per-address limits or how sessions from separate sources are told apart. Tests should be able to pick the address a device connects from. Existing call sites that rely on the current behaviour should keep working unchanged.

Right now TestDevice::connectTo passes a hard-coded QStringLiteral("127.0.0.1") to connector.open, and LinkRig::connect just forwards port and name to it. Any test that wants a session arriving from another address has to skip the rig and wire up the connector by hand, which loses the bookkeeping that arrived() does. I'll add an address parameter to both functions. Its default stays 127.0.0.1 in the header declarations, so every existing call like rig.connect(device, "Phone") still compiles and behaves as it does now. LinkRig::connect passes the address through to connectTo, and connectTo hands it straight to connector.open.

I'm putting the default on the declarations, not on overloads, because there is one implementation and nothing else to choose between. I still need to check whether connecting to a different loopback address works on the test hosts we run on, and how the host reports the peer's address. Any test that relies on this should verify the address is actually used. While in this file, I'll also simplify openDescriptorCount to use std::ranges::distance over the directory iterator. That is equivalent to the two-iterator std::distance call it replaces.